When a research project finishes, its technologies are only recorded as flags on the player's ship. Their actual effects never take hold. Evade Actualizer should raise the ship's fight values. Quick Tech should speed up research. Solar Unlock should complete the exploration of every ring in the current solar system. Today none of this happens, so the research feels pointless. Separately, destroyed enemy ships in a space fight should count toward achievements. Finishing a technology should apply its full effect at the moment it completes.

In onResearchProjectFinished, every technology a finished material unlocks currently just gets mPlayerShip.setResearchFlag(technology->key, true). After that the loop looks up room types for the technology. A flag alone changes nothing about fight values, the research speed, or the sector's projects. That explains why finishing Evade Actualizer, Quick Tech or Solar Unlock does nothing the player can see.

I want one entry point that holds everything a technology does. First it calls mPlayerShip.applyResearch for the ship-side effects, which I expect to also set the flag. Then it handles the two technologies that reach beyond the ship. For QuickTech it calls mPlayerResearch.setQuickTech(). For SolarUnlock it calls mPlayerResearch.completeSectorProjects with mCurrentSolarSystem's sectorX, sectorY and systemIndex. I make this applyTechnology public rather than inlining it in the loop, because reapplyResearch and any load path probably need the same effects. I still need to check how reapplyResearch restores them after loading. Solar Unlock depends on the current system, so the test must show that the active system's ring flags and its planetary objects end up explored, not just the research rings.

In wire() I also connect mSpacefightArena.mEnemyShipDestroyedSignal to AchievementTracker::onEnemyShipDestroyed. This needs a new callback member whose signature is (int32, bool, bool, float). The test should finish materials 15 and 24 and check the per-index fight factors. It should finish 14 and 22 and expect QuickTechSpeedFactor. It should finish 19 and 21 and expect every ring and body to be finished.